The size accounting in the materializer can give wrong answers. When it checks whether a new entry fits, or whether a container of a given count would fit, some of the running sums it builds read values that the same expression is still writing. The result depends on the compiler, so an oversized name plus payload, or a container with too many entries, can slip past the item and byte limits, or a valid one can be refused. The checks must compute every sum in order and give the same, correct answer on every build, without slowing the common fast path.

In `admit`, the overflow check is one expression that joins five `__builtin_add_overflow` calls with bitwise `|`. The first call writes `charge`, and the second reads `charge` and writes it again. The fourth reads `charge` and writes `new_bytes`, and the fifth reads `new_bytes`. The operands of `|` are unsequenced, so these reads and writes have no defined order. That is undefined behaviour. In practice `charge` or `new_bytes` can be read while still zero, and then `total` comes out too small. The container case in `charge` has the same shape: `items` is written by the first call and read by the next two, and `bytes` is written three times in one expression. A stale `items` of zero would make `total` equal `item_count_`, so a container over `max_items` could pass the check.

The simplest fix that keeps the code's intent is one statement per sum, each folded into an `unsigned wraps` with `|=`. Each statement boundary is a sequence point, so every call sees the result of the one before. I could use `||` to get ordering, but that short-circuits and adds a branch for each step. The point of the bitwise form was to take a single predicted branch. For the same reason, I also fold the two limit comparisons in `admit` into `wraps`, so that `__builtin_expect` still guards one branch. I keep `bool` out of the accumulator because `|=` on an `unsigned` reads more plainly. Once a step wraps, the later steps work on wrapped values, but `wraps` is already set, so those values are never trusted. `admit` hands off to `admit_slow`, and the container path falls through to `break`.

A test should make each sum depend on the one before. In `admit`, it should check that `fixed + name_length + payload_length` just over `max_bytes` is refused and just under is accepted. For a container, `event.count + 1` just over `max_items` must not return the empty result. It is worth building with unsequenced-access warnings turned on, and probably looking for other places that use the same `|` chaining.